Whether the user interface is running is tracked twice today: once by the board code's allow/refuse flag with its session counter, and once by a separate change counter in the message dispatcher. The two can drift apart. I want a single shared notion of whether the interface runs, and how often it has ended, that both sides use.

Right now the board header exports AllowBoards, RefuseBoards and BoardsAllowed, backed by gBoardsAllowed and gBoardSession. The dispatcher keeps its own gUserInterfaceChanges to detect re-entrant starts and ends, and calls AllowBoards and RefuseBoards alongside. That is two counters for one fact, with one of them bumped in EndUserInterface by hand. I'm moving this state into core/user_interface_session.h. OpenBoard checks UserInterfaceRunning and compares UserInterfaceEnds before and after its re-entrant calls. StartUserInterface and EndUserInterface mark the start and end there. So the board header drops its three declarations, and its comment now points to the session header and explains the MsgUiEnd ordering.

Counting only ends is enough for OpenBoard. A window made after an end must go even if a start followed. A nested start, though, changes nothing the outer start wouldn't do itself. Tests should pin down that OpenBoard returns 0 before MsgUiStart and after MsgUiEnd. A host call that ends the interface mid-open should leave no window, and one that ends and restarts it mid-open should not either. An end during a start should leave no stray image list.